When a file is opened from the command line, it is not recognised as a recent file: the lookup reports it as absent because start-up has not yet filled the recent-files menu. The lookup should find a recent file regardless of the menu's state, so command-line opens are handled like other opens.

FindInRecentMenu currently walks MainForm->mnuRecentFile. It returns 0 if MainForm is null. Otherwise it checks entries 1 up to Settings::RecentFileCount, stopping before the vector's size, and matches only visible actions whose text equals fileName. A file named on the command line is looked up before start-up has populated that menu. At that point the actions are probably hidden or missing, so the lookup yields 0 even when the file is in the stored list. The menu is just a view of the stored list. Reading AppSettings().recentFiles() directly removes the dependence on start-up order and on MainForm existing at all.

The returned index has to keep its 1-based meaning, so position k maps to files[k - 1]. The loop must be bounded by both RecentFileCount and the list's size, because the stored list may hold fewer or more entries. Callers that use the index against mnuRecentFile probably still need a look, since the menu may not exist yet when they run. A test should cover a lookup before the menu is built, a name in the last allowed slot, and a name beyond RecentFileCount.